The negative-outcomes report for an answer file does not agree with the processing when the header's line count points at a line that really holds data. If a negative record's error line, or that error line's continuation, sits on the count's own line, the processing reads it and marks the error. The printed report treats that line as unreadable and shows the record with no error text. The report should show the same error, field description and continuation value that the processing records.

In StampaEsitiNegativi a single predicate, leggibile, guards every read. It requires prossima < ultima and prossima <= risposta.righe.size(). It bounds the main record loop, the read of a record's error line, and the peek for a continuation. So when a negative record sits on the line just before the count's line, its error line is the count's line. Reading it is refused, LeggiRigaErrore gets an empty string, and the report prints no field, row or message. The processing reads that line, which is why it marks "1 A331" while the report stays blank.

I will split the two bounds. The main loop keeps both: records are still only looked for before ultima, so the count line is never taken as a record. The error-line read and the continuation peek need only the file bound, a new nelFile check. That way they follow the record wherever it ends, and a record at the very end of the file still gets an empty error line with no out-of-range read. I will not drop the ultima bound from the loop, because it is what keeps the count line out of the body. The comment above the loop must say this. The test should build an answer whose header counts the error line itself. It should check that processing marks the error and that the printed row carries the reference, "PESO LORDO, RIGA 1", the italic value "1250,00" and "VALORE NON AMMESSO".